Rendering costs too much when the host calls it in small blocks, and metering is slow. Each render call rebuilds the per-operator state it uses from the chip record, even when nothing changed since the last call. With a tap attached or some sources muted, every sample goes through a slow general path that also updates the peaks sample by sample. Short calls and metered playback should cost close to what long, plain calls cost. The output, tap samples, tap counts and peaks must stay exactly as they are now, and the loop must still never allocate or lock.

Right now RenderLoop builds a RenderWork on the stack and calls Load on every call. Load walks all 18 operators for phases, wave pointers, attenuations, liveness and shift buckets, then does the per-channel feedback and connection masks, and SetSteps runs FmPhaseStep for each operator. Store writes the phases and feedback history back at the end. When the host renders a few samples at a time, that fixed cost is paid many times over. When a tap is set or mixMask is not FmTapAllSources, the loop uses RenderLoop<false> and MixSources. That path fills a source array, sums it under the mask, takes an absolute value, compares each peak and checks the tap capacity for every source of every sample.

My plan is to keep the working set in the chip as FmRenderWork, with the struct and FmOps moved into the header, plus a workStale byte. RenderLoop calls Load only when the set is stale, and Load clears the flag. Between calls the loop already keeps the set current: AdvanceLfo updates steps and tremolo attenuations, and EnvelopeTick updates liveness and attenuation. Anything else has to mark the chip stale. That covers FmChipWrite on every write, FmChipCreate, FmChipInitRates, and FmChipSettleAttacks when it forces an attack into decay. I thought about tracking which fields each register write touches and rederiving only those. But marking every write is simple, and it is still cheap because a burst of writes costs one Load. Store keeps writing phases and history back after each call, so the operator records still read correctly from outside. Code that edits operator fields by hand now has to set workStale, and I note that in the header. Three tests poke baseAtten, envAtten or egPhase directly and will need the flag. The timer-overflow path inside a call also still needs a look, to make sure it stores phases before the hooks run and rederives afterwards, as the file comment says. One side effect: quietSamples now carries over between calls until the next Load. That matches the real state better.

For mixing I replace the bool template with three kinds: MixPlain, MixTapped and MixMasked. Mix<Kind> writes each source into a TapRow of 16-bit lanes when metering, and sums only the sources in mixMask when masked. Sources never pass plus or minus 8168, so int16 is exact. Peaks become a lane-wise running max and min in TapPeaks. TapFinish folds them into tap->peak once per call, negating the low value as int32 so that -32768 cannot wrap. Both start at zero, so the magnitude can never come out negative. A masked chip may have no tap, so metering checks tap itself and does not rely on Kind alone.

Samples are copied only when some tap->samples buffer is non-null. Otherwise I advance count once at the end, clamped to capacity. That gives the same result as the old per-sample increment while count < capacity. Quiet samples still have to meter and store zeros, so the row is cleared when the quiet shortcut skips Mix.

In the rhythm case, the lanes for channels 6 to 8 must read zero, as the old sources array did. The two spare lanes stay zero from the row's initialisation.

Tests should pin down a few things. Output and tap data must match the old path for plain, tapped and masked rendering. That includes peak values in both signs, counts that reach capacity with and without sample buffers, and a rhythm chip. Rendering in many short calls must give the same samples as one long call. A register write or a hand edit followed by workStale must take effect on the very next sample.